The process benchmarks only measure warm runs. The benchmark tree is probably already in the page cache when each timed run starts, so the numbers show how fast the finders and the floor program go when nothing has to come off the disk. Real first scans, such as after a boot or on a tree that has not been touched, are not measured at all. I want cold-cache timings for the floor program and for one finder, with a clear label on each result saying how cold the run really was. The label matters because a container cannot drop every cache.

Right now every registered benchmark loops Spawn on a command. Floor runs the floor program on the tree, and Finder runs a finder binary against D:. Nothing between iterations touches the page cache. After the first round, every later round, and every later benchmark, reads the tree from memory. So the timings say nothing about I/O cost. I want a cold variant that empties the cache before each iteration. The emptying has to happen inside PauseTiming/ResumeTiming, so that only the spawned process is timed.

The strongest way is sync and then writing "3" to /proc/sys/vm/drop_caches. That drops the page cache, dentries and inodes. It needs root and a writable /proc/sys, so inside a container it usually fails. For that case I fall back to walking the tree with recursive_directory_iterator, opening each regular file and calling posix_fadvise with POSIX_FADV_DONTNEED. That evicts the file data only, and directories and inodes stay cached. The two modes measure different things, so I record which one ran in a cold_kind string and set it as the benchmark label. Anyone reading the results can then tell them apart. The walk passes an error_code and skips entries that fail or cannot be opened, so an odd file does not abort the run. I open with O_CLOEXEC so that spawned children do not inherit the descriptor even briefly.

Cold takes the whole command vector, so one function covers both cases: the floor program with tree and "1800", and pim1800 on D:. I use five iterations each, real time, in milliseconds, the same way the existing entries are set up. I register both after all the warm benchmarks on purpose. A cold run leaves the cache cold for whatever follows it, and putting them last keeps the warm numbers honest. A comment will say so, so nobody moves them up.

Spawn now also reports peak resident memory through wait4. The cold entries pick that up for free. To check the work, I should confirm the label shows up in the output, and that the cold times on a real disk are clearly above the warm ones. On a system where drop_caches fails, the label should read "file data dropped".